Opening a table file currently loads it into memory and then copies every loaded value into the store again. Peak memory is therefore about twice the file size. Large tables should open using little more memory than the file itself, and they must load exactly as they do from a stream.

The file I/O header only offers ReadWholeFile for reading, which returns a std::vector the function sizes itself. The table reader needs the bytes to land in a block it can hand to the store, so that loaded values overwrite the bytes they came from. The vector's memory can't be adopted that way. I'll add a function that opens the file, fstats it, and asks a caller-supplied callback for memory of that size, then reads into it. Taking a std::function callback means the header doesn't have to know the block type, and it avoids returning some container the caller would have to convert. It needs <functional>.

The edge case is that the file may change between fstat and the reads. If it shrinks, the read loop stops at the first zero-length read and returns fewer bytes, so callers must use the return value rather than the size they were given. If it grows, the extra bytes are never read, because the loop stops at the stat size. I'll document both behaviours. Tests should confirm that a table loaded through a file matches one loaded from its stream, including damaged and protected tables.